ReadAheadSource depends on starting a background thread to fill chunks ahead of the reader. When the process cannot start another thread, for example because the user has reached its process limit, the source should still work. It should fall back to reading straight from the inner source on the caller's thread and keep every byte in order. This matters for constrained or sandboxed environments, and the fallback needs a test that pins it down.

ReadAheadSource wraps an inner source and has a thread fill fixed-size chunks ahead of the reader. The existing tests drive it with EndlessSource and check how much has been given out. If thread creation fails, which in C++ usually shows up as std::system_error from std::thread, the source probably either throws or is left half-built. What I want instead is a degraded mode: no thread, and each read forwarded directly to the inner source. Whether the constructor catches the failure or tests for it still needs a look in the implementation.

The direct mode has an observable signature. A thread would pull a whole chunk of 4096 bytes before handing anything over, but a direct read of 10 bytes takes exactly 10 from the inner source. So the test checks that EndlessSource::given() equals 10 after one read. A second check runs gzip data through GzipDecoder wrapped in ReadAheadSource and reads it all with read_all into a 70,000-byte buffer, expecting the full text and no error. That shows the direct path is complete as well as unbuffered.

To make thread creation fail, I fork a child, drop to uid/gid 65534 if running as root (RLIMIT_NPROC does not bind root), and set RLIMIT_NPROC to zero. Each setup failure exits with its own code (10, 11), and each check failure with another (12, 13), so a failure is easy to diagnose. The child uses _exit rather than gtest assertions, since gtest state in a forked child is unreliable. The parent waits, requires a normal exit, and expects status 0.